When a PDF is protected by a password, the user types the password during a conversion run, and the run can then open the file. The Output Options dialog still cannot open that document. Its page preview and its page count ask for the document with no password, so the locked file fails in the preview and its pages are not counted for the estimate. A password the user has already given in this program should also open the document in the dialog. Documents that have no known password should be asked for as they are today.

The dialog reaches documents in two places. DrawChosenPage fills a drawing request for the preview: page, lossless, output and JPEG quality. CountNext calls ctx_.sys.drawings->count with only the file name and a callback, to count pages for the estimate. Neither call passes a password, so a locked PDF always fails here. That happens even after ConvertRun::Unlocked has opened it with the answer from askPassword. The run keeps that answer only in runPassword_, and nothing outside the run can read it.

I'll have the run keep a DocumentPasswords store. Unlocked records the pair (pdf, runPassword_) once PageCount succeeds, and the run offers the store through a const passwords() accessor. The dialog takes that store by const reference, alongside the plan, the run's choices and the list, and holds it as a member. It sets request.password to passwords_.of(target_) for the preview and passes passwords_.of(next) to count. The other way would be to read runPassword_ from the run. That is one string for whatever was tried last, so it would hand one file's password to other documents. A store keyed by path gives each file its own password and gives the empty string to files that have none. ShowOutputOptions gains the same parameter, so its callers and the test fixture's open() must pass conversion.passwords(). The count callback needs a look: the new argument must come before it, so the drawings interface probably changes its signature too.

The test builds a dialog over a locked PDF and a plain one, with a password remembered only for the locked file. It should check that the first count carries "given", that the preview request carries "given", and that the second count, for report.pdf, carries an empty password.